If the board gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its window exists, the signal's default action kills the process outright. Its normal shutdown never runs. A stop request that comes right after launch, from a session manager, a supervisor or a test harness, should shut the board down cleanly, the same way it does once the window is up. It should not end the process abruptly.

Right now closeOnSignals does everything in one step. It creates the self-pipe with pipe2, attaches a QSocketNotifier that drains the pipe and calls window.close(), and installs onSignal through sigaction for SIGTERM, SIGINT and SIGHUP. It can only be called once a window exists, so for the whole start-up before that point (constructing QApplication, registering modules, building the window) those signals keep their default disposition and kill the process. I'll split it in two. A catchSignals function creates the pipe and installs the handlers, and main calls it first, even before QApplication. closeOnSignals then only attaches the notifier, and returns early if g_signalPipe[0] is negative, which is the case when pipe2 failed. That check depends on the pipe descriptors starting at -1, which I still need to confirm. A signal caught early just writes a byte into the non-blocking pipe. When the event loop starts, the notifier sees the fd as readable, drains it and closes the window, so the usual shutdown runs.

I'm not reordering start-up or blocking signals with a mask, because the self-pipe already holds pending signals for free. If pipe2 fails, no handlers get installed and the behaviour is what it was before. For the test, the runAndClose helper should take a flag that sends SIGTERM right after registration instead of after the delay. It should then check that the process finishes cleanly rather than being killed.